The SDL key-event test checks only some fields for each of its six events. The first event has its window handle checked, and no other event does. The message type is checked for only two events. Two events have no lParam check. The Alt+Return and Japanese-layout semicolon cases could therefore produce wrong scan codes or context bits, or the plain presses could produce the wrong message, and the test would still pass. I want every key event in this test checked for window, message, virtual key and lParam. Each failure should say which case broke, and adding a case should be easy.

The test pushes six SDL key events in a row and drains the resulting MSG queue. It then checks one-off fields by index. got[0] has its hwnd, wParam and lParam checked. got[1] has only its lParam checked, with a note that SDL's repeat flag is bit 30. got[2] has its message and lParam checked. got[3] has its wParam and lParam checked. got[4] has its message and wParam checked. got[5] has only its wParam checked. Which fields are covered looks accidental. The extended-key case never confirms WM_KEYDOWN, the Alt case never checks the context bit in lParam, and the layout case never checks its scan code.

I'll make the test table-driven. Each row holds the SDL input (type, scancode, repeat flag, modifier) next to the expected output (message, virtual key, lParam) and a short name. One loop pushes every row through KeyEvent. A second loop checks hwnd, message, wParam and lParam for each drained message and streams the row's name into the failure output. The input and the expected result then sit on the same line, and the per-index comments become case names. I'm not splitting this into separate tests or a parameterized test. Pushing all six events and draining once also checks that the messages come out in order and that nothing extra is queued. The existing ASSERT_EQ on the count keeps doing that, now against std::size(cases) rather than a literal 6.

The table has to carry expected values for fields that were unchecked before. I'll write the values I expect from the translation rules. Alt+Return should be WM_SYSKEYDOWN with the context bit (bit 29) set on scan code 0x1C, giving 0x201C0001. The semicolon key should have scan code 0x27 with no flags, giving 0x00270001. The existing values stay as they are: 0x002C0001 for the press, 0x402C0001 for the repeat, 0xC02C0001 for the release, and 0x01480001 for the extended cursor-up. The plain Z press, the repeat and cursor-up now also need WM_KEYDOWN as their message, and the Z release needs WM_KEYUP. If the translator disagrees with any of these, the test will now expose it, which is the point. I still need to run it and confirm the new expectations hold rather than assume they do.

A few type details matter. The key column is WPARAM so the comparison with got[i].wParam doesn't need casts like WPARAM{'Z'} or an unsigned suffix. The modifier column is uint16_t so both 0 and KMOD_LALT fit when they're passed to KeyEvent. The lParam comparison keeps the static_cast to uint32_t, because LPARAM is wider on 64-bit and the high bits aren't meaningful here. Every row also checks hwnd against window_, so a message routed to the wrong window can't slip through.

Nothing outside this test needs to change for the test itself. The fixture's Push, Drain and KeyEvent helpers keep their current signatures. This fits a wider tidy of the headless tests. There, the fixture builds its window with designated initializers, and the standalone Fnv1a64 known-value checks move into the sink-hashing test. Neither of those affects this one.